The page view class carries a whole cluster of text- and image-selection operations: starting, extending and clearing image selections, carrying a text selection to the next or previous page, building the clipboard text, opening the selection engine on a page, and mapping a point into engine coordinates. It also exposes a row of getters for the selection's fields. The selection state is only a plain data struct. The selection's behaviour should live with its state, so the view gets smaller and selection logic sits in one place.

Right now the view holds a ViewSelectionState struct in m_sel. Selection work is spread over view members. OpenSelection opens m_sel.engine, and on an exception it resets the range, calls StopDrag and sets the segment to -1. SelectPoint converts page pixels to DVI units unless the drawer is in WinFont mode. SelectionClipboardText builds the copied text. The continue, start, extend and clear functions fill out the rest, and OnEditCancel resets the engine's range and clears seven text fields by hand.

I'll turn the struct into a ViewSelection class that holds a reference to its owning view. The class gets Open, SelectPoint, ContinueNextPage and ContinuePrevPage, ClearText, ClipboardText, StartImage, ExtendImage and ClearImage. Some of these need private view members: Reader, StopDrag and m_pageSurface.drawer. So I'll make ViewSelection a friend of the view rather than widening the view's public interface. The public getters and the ImageSelection alias give way to a single Selection() accessor. The member becomes m_sel{*this}. I'll delete copying, because a copied selection would still point at the same view. OnEditCancel, OnLButtonDown, OnMouseMove and the scroll timer then call the new methods.

The view code keeps touching the public fields directly (engine, start, image and so on), so I'll keep them public for now. Anything outside the view that called the removed getters or SelectionClipboardText needs a look and should move to Selection().

Behaviour has to stay the same. Open must still stop the drag and return false on a page that cannot be interpreted. The clipboard text must still be only the current segment in column mode, and in text mode all segments up to the current one, each followed by "\r\n". A test should check copy output in both modes, and check that cancel clears the text selection in text and column modes and the image rectangle in image mode.